A skinned form's border and frame behaviour has gaps that nothing checks. When a form turns off skinned non-client drawing, it should go back to the system completely. That means no separate border window, the system-menu style restored, menu-bar items drawn by the system again, and no window region. Turning the drawing back on should restore the skinned frame.

When a move or resize ends, open dialogs should be told to refresh their borders, exactly once.

Each sizing step should redraw a layered border. Switching the layered extended style on or off should also redraw it. Other extended-style changes should not.

The provider already hides the native caption buttons on a skinned form by clearing WS_SYSMENU. It also keeps a separate border window, which the fixture exposes through Border() and BorderWnd(). Once the skin draws the frame, it takes over drawing of the menu-bar items. That takeover is visible as OnAdvancedDrawItem being set on a TMenuItem. Each of these is a change to the window that the skin owns. When SetDrawNonClientArea(false) is called, all of them have to be undone together, or the form is left half-skinned. A half-skinned form could be missing its system menu, have a clipping region that no longer fits its frame, or leave menu items nobody paints. I still need to check the provider's path for turning non-client drawing off. If any of these four is missing there, I add it.

The first test sets up a form with a main menu and one item. It turns on skinned popups, requests a repaint and pumps messages, then asserts the starting state: the skin draws the item, the border exists, and WS_SYSMENU is off. After switching the drawing off, it expects the border to be gone, WS_SYSMENU back, OnAdvancedDrawItem false, and GetWindowRgn to return ERROR, which means the window has no region. Switching the drawing on again must bring the border back and strip WS_SYSMENU again. That second half catches a provider that can tear the skin down but cannot rebuild it.

The second behaviour concerns dialogs. Their frames are skinned separately, so after the main form finishes moving they can be left with stale borders. The provider should broadcast a SkinCommandMessage carrying scLockRedraw on WM_EXITSIZEMOVE. To observe this, I create a raw window of the dialog class atom 32770 and subclass it through GWLP_WNDPROC. The subclass counts only messages whose SkinCommandCode is scLockRedraw and forwards every message to the original procedure. The count has to be exactly one. More than one would mean the notice is sent on every step rather than at the end. The counter and the saved procedure are file-level statics, so the test resets the counter before sending and destroys the dialog afterwards.

The third behaviour is the layered border. The test wraps it in a TLayeredPushRecorder and reads pushes to BorderWnd() through AlphasOf, clearing Frames between cases. A WM_SIZING step with a bottom-right edge and the current window rect has to push a frame. Otherwise the border lags behind the drag.

For WM_STYLECHANGED with GWL_EXSTYLE, the decision should compare the old and new styles in the STYLESTRUCT and react only when WS_EX_LAYERED actually flips. Reacting to any extended-style change would be the simpler check, and the handler might well be written that way. That is why the negative case matters: going from layered to layered plus topmost must push nothing.

All three tests go in a new skin_test namespace block after the existing one. They rely only on existing fixture helpers such as MakeForm, Wnd, Pump and RectOf. If the recorder or the dialog broadcast turns out to be missing in the provider, that is where the real work lies, and these tests hold it in place.